The tensor sums over selected fits carry only nUsed, which weights a line by lineWeight under kind 2. Nothing reports how many selected fits actually went in. Callers need that plain count, one per fit whatever the kind, for reporting and for sanity checks.

FitTensors holds sums over the selected fits (state 2). nUsed adds 1 for a fit, or lineWeight for a line under kind 2. Under that kind nUsed is a weighted total, not a count, so anything wanting the number of fits has to recount, or divide by a weight it may not know. I'm adding a separate integer field, fits, rather than changing what nUsed means, because nUsed probably feeds normalisations that depend on the weighting. It is a long long so it stays an exact count. The comment above the struct gets a sentence saying the field counts every selected fit once.

Whatever code fills FitTensors still needs a look. It must increment fits once per selected fit in every branch: line or non-line, and under each kind, including kind 2. Fits not in state 2 must not count. A test should check that under kind 2 with lineWeight other than 1, fits equals the number of selected fits while nUsed differs, and that with no lines the two agree.